The simulated file system cannot answer three questions the real Windows one can: a folder search with a wildcard mask (FindFiles), the free and total space of a volume (DiskSpace), and a value from an INI-style profile file (ProfileString). Code that uses these calls cannot be tested against the simulation today. The simulation should answer them the way Windows does. Masks should also match 8.3 short names. A host symbolic link should show up as a reparse point and be removed as a link, not through its target. Tests need a way to set a volume's size.

Today the sim can list a folder. ListFolder resolves the node, walks host::EntryNames, builds a DirEntry per child with the reported attributes, and sorts by upper-cased name, the order NTFS keeps a folder in. ShortNameOf computes one entry's 8.3 name by sorting the whole folder, marking valid short names as taken, and numbering the rest until it reaches the entry it wants. Nothing answers a masked search, volume space or a profile lookup, and the Win32 side is gaining FindFiles, DiskSpace and ProfileString. So the sim needs matching overrides.

For FindFiles I move the listing loop out of ListFolder into a State helper, EntriesOf, so both calls share it. While doing that I mark host symlinks as reparse points and clear kNormal for them. I also report size 0 for directories, which ListFolder did not do before. Matching has to include short names, because on an 8.3 volume "*.txt" finds longname.txtx through LONGNA~1.TXT. Calling ShortNameOf per entry would sort the folder again for every entry. So I turn the computation into ShortNames, which returns a map from host name to short name in one pass and keeps the taken set in a std::set. ShortNameOf then looks itself up in that map. FindFiles builds the map lazily, only when an entry fails on its long name and has no valid short name of its own. The mask test itself goes in a separate find_mask header, FindMaskMatches.

Parsing the pattern needs care. The mask is the text after the last backslash, slash or colon, taken as written, because the full-path rules would strip trailing periods and "*." must keep its meaning. Control characters and <, >, ", | in the mask give kErrorInvalidName. A mask longer than kMaxNameLength gives kErrorFilenameExcedRange. An empty folder part resolves against the current folder. The order of checks matters for the tests. An empty pattern gives path-not-found, a missing folder gives path-not-found, a file used as a folder gives kErrorDirectory, and a trailing backslash, which leaves an empty mask, gives file-not-found. When nothing matches, the result is kErrorFileNotFound, as FindFirstFile reports.

Symlinks also matter in RemoveFolder. A link must go as the link, whatever its target holds. So before the emptiness check I unlink it when is_symlink is true and erase its record. That way a DeleteTree over a folder with a link leaves the link's target intact.

For DiskSpace I count the bytes of regular, non-symlink files under the volume's host folder with recursive_directory_iterator and ignore errors. Total is a per-volume capacity kept in State by volume key, defaulting to kDefaultCapacity, and free is total minus used, floored at zero. A CD drive reports total as used and free as zero. SetCapacity resolves a path to its volume key. It is not persisted, which the header says. ProfileString resolves a bare file name against Rules().windowsFolder, reads the whole file, and uses FindProfileValue, without the win.ini registry mapping. It truncates the value to capacity minus one, like the API's buffer.

The tests should pin down the mask table, including "*.", "?.*", the "~1" short-name hits and case-insensitive matching. They should cover the error table, a relative pattern after SetCurrentFolder, a symlink reported as directory plus reparse point and removed without its target, and free space dropping by exactly the bytes written after SetCapacity.